A file far larger than any strength-class table is still opened and read until the page budget runs out, instead of being refused at once by its size. The size limit and the budget on pages read should be one figure, so they cannot drift apart. A file whose schema alone takes much memory to parse should also be stopped sooner. Either way the user should get a clear error.

Today the reader turns `fileBytesBudget` (64 MiB) into a page budget for `WorkBudget`, and the `fileBytes` error quotes that figure. Nothing checks the file's length against that limit first. A file of hundreds of MiB passes the header check and is only stopped after SQLite has read 64 MiB of it. I want `checkDatabaseFile` to compare `st_size` with the same limit and throw `tooMuchWork` with a message giving the size in MiB. The reader will then use that shared `largestFileBytes` for its page budget and its error message, so `fileBytesBudget` goes away. The page budget still matters for a file under the limit. Pages that have left SQLite's cache and are read again count again, up to what the largest allowed file holds, and I will say so in the bounds comment. The check uses `>`, so a file exactly at the limit is still read. The MiB figures come from a shift, so they round down.

The heap limit also drops from 32 to 16 MiB. The comment says a full table needs only a few MiB, and a wide schema can use a lot of memory in parsing before any row is read. Tests should pin the exact message for a sparse 65 MiB file, cover a 100 MB file and a 14 MB schema, and shrink the overflow and two-million-row cases so they stay under the size limit and still exercise the page and step budgets.